A small PNG whose header claims a huge image takes a long time to refuse when it cannot be a map anyway, because all of its image data is inflated and checked. Checking of image data for unkept images should stop at a bounded amount, and such files should be refused quickly. Kept images must still be fully decoded, and a truly truncated IDAT sequence must still be reported.

Today TPngScanlines::Feed inflates every IDAT byte until the stream ends. TChunkDecoder throws MissingImageParts when a non-IDAT chunk follows the image data before RowsDone(). A few megabytes of compressed zeros that claim an enormous image can therefore cost a lot of inflate time, even when the sink discards the pixels. My plan is to let the sink state a check budget through CheckBudget(). The image sink returns unlimited when keeping and a caller-supplied budget otherwise, and the info tool's discard sink returns its own budget. Once Produced reaches that budget, Feed stops inflating, marks itself abandoned, and only counts the compressed bytes it skips, starting from whatever input the inflater still has pending.

The catch is the truncation check. An abandoned decoder never reaches RowsDone(), so the chunk decoder has to ask NeedsMoreData() instead. For an abandoned stream, this answers with a bound: deflate expands one byte to at most 1032. If the unchecked input, with one byte of slack, still could not cover TotalBytes minus Produced, the data is certainly missing. Tests should cover an unkept oversized image that is refused fast, a kept image that still decodes fully, and a short IDAT run that is still rejected after abandonment.